The emulated registry layer keeps a single store and a single handle table for the whole process, but nothing stops two threads from calling into it at the same moment. In tlvadm many sessions run on threads of their own and look up their entries concurrently. Overlapping opens, queries, closes, file switches and transactions can corrupt the handle table or the layered store, or leave a transaction half applied. Every public registry entry point should behave as if calls arrive one at a time, so multithreaded callers get the same results they would get single-threaded.

Every public entry point here reaches a process-wide object through TheRegistry(), which returns a function-local static Registry. WithKey resolves a handle and runs a step against LayeredRegistry. OpenOrCreate splits the path and then walks or creates keys. RegCloseKey removes a handle from the table. UseRegistryFile swaps the backing file, and RegTransaction begins, commits or rolls back a layered transaction. None of them synchronize anything. When sessions on separate threads hit these at once, the handle map and the layers can be changed from two sides concurrently, and that produces undefined behaviour, not just stale reads.

The fix I want is one process-wide lock that every entry point takes for the length of its call. I'll keep it as a function-local static, the same pattern TheRegistry uses, so I don't depend on static initialization order. Finer locking, such as a separate mutex inside Registry or one per layer, would need an audit of every code path, and the comment on WithKey already promises that each step runs atomically. A single lock matches that promise directly. I'll make it a recursive_mutex because these entry points probably call each other. The create and open wrappers go through OpenOrCreate, and a step inside WithKey, or a transaction path, may reach another locked function. A plain mutex would deadlock there, and I don't want to prove re-entrancy is impossible everywhere. In WithKey the guard goes before the try, so the lock is also held while exceptions are caught and turned into error codes. In OpenOrCreate I take it after the null check on phkResult, because that check touches no shared state.

The transaction object needs care. The lock has to be scoped to each of the constructor, the destructor and Commit, not held for the object's whole lifetime. Holding it across the lifetime would block every other thread for the duration of a transaction, and would tie the lock to whichever thread owns the object. That means another thread's calls can interleave between Begin and Commit. Whether LayeredRegistry keeps transaction state per process or per thread still needs a look. In Commit, the cheap status check and the write of m_nStatus only touch the object's own members, so they stay outside the lock. RegQueryFiles and any entry point not listed here also need checking, to make sure they route through a locked path.

A test should start several threads that open, set, query and close keys under distinct subkeys at the same time. It should check that every handle closes cleanly and every value reads back intact. It should also exercise a path that re-enters, for example a create through the public API, to confirm the recursive lock never deadlocks.